Several source lines run past the project's column limit, so formatting checks flag them and they are awkward to read side by side. Rewrap the overlong statements so every line fits within the limit, leaving behaviour unchanged. This keeps formatter output stable and diffs clean.

In writeCut, two statements get rewrapped. One is the `written` expression that chains the `file.write(content)` size check, `file.flush()` and `::fsync(file.handle())`. The other is the `std::rename` call that passes both encoded paths, `QFile::encodeName(scratch).constData()` and `QFile::encodeName(target).constData()`. Only the rename call exceeds the column limit. The same kind of overrun shows up in the benchmark's main and millisecondsSinceStart, so I'll apply the formatter's wrapping across these files at once rather than hand-tuning one.

I'll keep it strictly whitespace. I'll put the whole `written` expression on the line after the `=` and break the rename call between its two arguments, aligned under the first. The short-circuit order of write, flush and fsync stays exactly the same. So do the rename-then-errno error path, the comment above it and the close-before-error-check sequence. No test changes are needed. Building and running the existing write tests, plus a formatter check that reports no further diffs, is enough to pin this down.